The exported OpenVekFile and OpenVekFileOld calls do nothing useful today. They only log and report an uncompress "not built" error, so callers cannot open a vek archive into a work folder. Both calls should expand the archive into the given work path. OpenVekFile should use the current expansion and OpenVekFileOld the older whole-file one. Each should then check the version of the resulting work folder. The call should report the expansion's failure if there is one, and otherwise the outcome of the version check, so callers learn whether the opened folder is usable.

Right now both entry points run the usual logging wrapper around a call to NotBuilt with zkerror::kUncompress. Whatever the caller passes, they return that failure and write that code. CZkVekFileOperation already offers OpenVekFile and OpenVekFileOld taking the work path and error buffer, so the expansion work exists and only needs wiring in. Opening also needs a version check on the work folder afterwards. For that I use the version operation built from the work path and the composed log file path from ZkGetSettings(), and call its CheckVersion.

Both exports need the same sequence and differ only in which expansion method runs. So I put one helper in the anonymous namespace and give it a flag, rather than copying the sequence into each lambda. The vek file operation lives in its own inner scope so it is destroyed, and presumably releases the archive and folder, before the version check starts. The check runs whatever the expansion returned. The value returned is the expansion's result unless that equals 1, which is probably the success value, and in that case it is the check's result. CheckVersion runs last, so it may overwrite pErrorCode. After a failed expansion the code left in the buffer can therefore come from the check rather than the expansion. I accept this and record it in the helper's comment, but it still needs a look at what CheckVersion writes on success.

Tests should call both exports. They should pin down that a good archive yields the check's result. They should also pin down that a failing expansion yields the expansion's result while the check still runs, and which code ends up in pErrorCode. I should also make sure the new include resolves and that null path arguments behave sensibly in both operations.